The engine's shared code does its own UTF-8 work on names. Mask matching carries a private character-length routine and its own upper-casing, and other places cut text with a UTF-8 helper. The Windows layer already has code-page versions of these operations, where a character may take two bytes. So the shared code is right only where the working form is UTF-8. Mask matching, name cutting, stored-name conversion and output file naming should work the same way on every platform, without the shared code assuming which encoding is in use.

On this non-Windows layer the working form is UTF-8, and the file already has Utf8Copy, Utf8SequenceLength and IsUtf8. The character operations the shared code needs (length of one character, a cut length that does not split a character, UTF-8 conversion for flag-bit-11 names, case folding) are declared only in the Windows code-page header. The masks code works around that with a private CharLength and an inline upper-case loop. I want these declared once in the common platform header, so that each layer supplies its own versions and the shared code simply calls them.

Here each one is small. CharLength takes the lead byte's sequence length and returns 1 when the bytes available are too few or a continuation byte is missing, which is the same logic masks uses now. TextCutLength returns len when it already fits. Otherwise it backs up from limit while the byte there is a continuation byte, so the cut lands before a lead byte. UpperCaseCharacter keeps the exact mapping masks has today: ASCII a–z, and C3 A4/B6 lowered by 0x20 to Ä and Ö, with ü left as it is. CharToUtf8 treats a null name as empty and passes it through Utf8Copy, which cuts at a character boundary. OutputNameForSystem copies the name unchanged, because only '/' and NUL are special here. It fails when the name plus its terminator does not fit outCap.

Masks, WorkingLength and NameToStored then switch to these calls. Tests should pin down that a cut never ends mid-sequence, and that a truncated or broken sequence counts as one-byte characters. They should also check that 'ä' and 'ö' upper-case while 'ü' does not, that a '?' matches a two-byte character, and that an output name of exactly outCap bytes is rejected.